In a team pool, an encounter that is saved level, with all its bouts fought but its deciding bout not yet fought, cannot be told apart from an encounter fought without a winner. The pool sheet should mark such an encounter as waiting for its deciding bout. Its bouts won and points should still count, but it should have no winner until the decider is fought.

Today PoolSheet::showTotals fills each row's victories, points and encounter totals from the combats. It keeps only labelRed_ for the bout labels, so the sheet has no state for an encounter saved level. The ranking side is changing so that such an encounter gets no winner and the pool does not count as fought to its end. It also gets a function, encountersAwaitingDecider, that lists these encounters as pairs of places with the smaller place first. The sheet needs to expose the same encounters so the view and the service can mark the labels and offer a notice.

After the totals, I reset labelWaiting_. For a team class only, I store the waiting pairs in awaitingDecider_, because an individual pool's bouts must not be asked about. I map each pair through common::poolBoutPosition and labelIndex to its label. I mark a label only when a frame is shown (shownFrame_ >= 0) and a position exists. A test should check three things: a team encounter saved level flags its label and lists its pair; an individual class lists nothing; and the flags clear on the next refresh.